When a scenario's compare step fails, the picture of the differing pixels is always written next to the reference PNG. Running the test suite therefore leaves FILE.diff.png files scattered through the source tree. I want to be able to point these diff images at a separate directory with the GZ_DIFF_DIR environment variable, and have that directory created if it does not exist. Without the variable, the current behaviour of writing beside the reference should stay. If the diff image cannot be written, the failure message should say so rather than tell me to look at a file that isn't there.

Today the compare branch of RunScenario builds the diff path inline. It takes the reference path, strips a trailing ".png" if the name is longer than four characters, appends ".diff.png", and calls WritePng with the display dimensions. It ignores WritePng's return value. It then fails with a message ending "see <diffPath>". So the location is fixed to the reference's own directory, and a failed write still produces a message pointing at a file that does not exist.

I'll pull the path logic into a small helper, DiffPathFor, next to SplitWords and Resolve. It keeps the existing suffix handling. It reads GZ_DIFF_DIR with getenv and treats an unset or empty value as "beside the reference". Otherwise it calls std::filesystem::create_directories with an error_code and joins the directory with just the filename of the computed name. Using the error_code overload matters because a directory that can't be made should not throw out of the runner. The later WritePng failure is what gets reported. I'm choosing an environment variable over a scenario command or a RunScenario parameter because the need comes from the test harness wanting a clean tree, not from individual scenarios. Only the filename goes into the diff directory, so two references with the same basename in different directories would collide there. That is acceptable for now.

At the call site I'll keep WritePng's result. The message then says "see " or "cannot write " followed by the path, and the rest of the text ("N pixels differ (allowed M)") stays as it is. The file needs <filesystem>.

The tests should cover three cases. Each writes a black 320×240 reference into a temp dir and compares it against a RecordingTarget, which presumably shows white. With GZ_DIFF_DIR unset, the result should be status 1, "76800 pixels differ", and "see dir/ref.diff.png", and the file should exist. With GZ_DIFF_DIR set to a missing nested path, the diff should land there, the directory should be created, and nothing should be written beside the reference. With an unwritable location such as /proc/no-such-place, the message should read "cannot write …/ref.diff.png". TearDown must unset the variable so it doesn't leak into other tests. The test file needs <cstdlib>, <filesystem> and png_io.h for WritePng.